A deck can only be rewound to the start of its title. There is no way to jump to an arbitrary point in a loaded title. Users need to seek a deck to a chosen position in milliseconds, and the seek should keep the deck playing or paused as it was. Seeking should fail clearly when the deck is inactive or holds no title.

Today TFilterGraph offers SeekToStart, which only calls SetCurrentPosition(0). That is the sole move the deck interface exposes, even though SetCurrentPosition already takes any offset in 100-ns units. I want a Seek(ms) on the graph that returns a TGraphResult rather than void, so callers can report a refusal. The order of checks is: inactive gives notActive(); no m_loaded title gives an E_UNEXPECTED failure ("No title is loaded."); a false return from SetCurrentPosition gives E_FAIL. I convert through std::int64_t{ms} * 10000 so the 100-ns value can't overflow 32 bits.

The rest of the feature follows from this. IDeck gets a pure virtual Seek, the deck class forwards it to m_graph, and TPlayer::Seek records the position and emits PositionChanged only on success. The fakes need matching Seek overrides, and one of them clears its ended flag when the new position falls before the end. Tests should pin down several cases: the failure on an inactive deck, the failure with no title, that no position update happens on failure, and the position update on success.